When neither the local journal file nor the outbox can store print-journal rows (for example on a full disk), those rows live only in memory. Closing the main window silently loses them. Before the close goes through, the program should try once more to store them. If rows still wait, the operator should be told how many and why.

Today closeEvent in MainPrint only defers the close while pictures are still loading. Journal rows that nothing could take sit in the journal's in-memory list. The journal's destructor gives them one last try at the end, but if that fails it only logs them. The operator never learns that closing throws away print records. The journal now exposes saveUnsaved, which retries the database and then the outbox and returns how many rows still wait, and unsavedReason, which says why. I call saveUnsaved on every close attempt after the loading check, so a disk that has freed up lets the close pass cleanly.

If rows remain, I show the LostAtClose message with the count and reason and ignore the event. I don't want to trap the operator forever, so I set a member flag, m_closeGivesUpRows, in the header. The second close then lets the rows go and is not blocked a second time. The flag is never reset, which is probably acceptable. A test should pin down three things: the first close is refused with the count shown, a retry that succeeds lets the close pass with no message, and the second close proceeds.